Station approach marks are compared byte-for-byte against the canonical encoding of their index, so any other mark that still means the same approach index is reported as wrong. Station checks should judge a mark by the index it denotes, consistently in the peeler and in wrong_marks.

In the peeler's station branch, a cell is flagged when it is open and `mark(cell) != station_mark(b)`. In `wrong_marks`, a station writer counts as having written a cell only when `mark == station_mark(b)`. Both tests re-encode b and demand an exact match. I think the encoding probably maps more than one stored mark to the same b, so a legitimately written cell can fail the equality. Non-station writers already go the other way: they decode the mark with `class_of_mark(mark, b)` and test the resulting class. So for stations I also decode the stored mark back to its b and compare that with the expected b, rather than widening the equality case by case.

Both call sites have to change together. Otherwise the peeler and the `wrong_marks` diagnostics would disagree about the same cell. I still need to decide what the decoder returns for a mark that is not a station mark at all. Whatever that value is, it must never equal a valid b, so such cells stay flagged. A test should cover three cases for one cell: a non-canonical mark with the right b, which should be accepted; a mark with a wrong b, which should be flagged; and a mark that is not a station mark, which should also be flagged. Each case should be run through both the peeler and `wrong_marks`.